The engine tests share one running engine, and whatever one test leaves behind carries into the next: a scripted dialog answer that was never consumed, an opener told to fail, calls recorded by the fakes. Whether a test passes therefore depends on which tests ran before it and in what order, which makes failures hard to trust and filtered runs unreliable. Every engine test should start from the same clean state of that shared engine. Suite and test names must stay as they are, so existing filters and the two-process storage restart pair still select the same tests.

Today every test in this file is a plain TEST that reaches the shared shell through engine() and changes it directly. InvokeKey pushes a std::nullopt onto shell.dialog->scripted in case a save gets through; the link tests elsewhere set engine().opener->failure and then read opener->opened(); several tests end with expect_no_command_reached(), which probably looks at what the fakes recorded. Nothing between tests undoes any of this, so a leftover dialog answer, a failure that is still set, or recorded calls from an earlier test can change the outcome of a later one.

Fixture setup is the natural place for the reset, since gtest runs SetUp and TearDown around every test without each body having to remember. I am putting that in a shared EngineTest fixture and making each suite name an alias of it, such as InvokeKey, InvokePermissions, InvokeArguments and InvokeConcurrency here, so that TEST_F keeps exactly the same suite and test names. The alternative, calling a reset helper at the top of every body, is easy to forget in the next test someone writes, and renaming every suite to a single fixture would break the test filters, including the StorageAcrossRestarts pair that is selected by name and runs only when QOLA_TEST_DATA_HOME is set.

gtest refuses to mix TEST and TEST_F under one suite name, so every test in a suite has to change together. InvokeArguments has two tests in this file, and the suites in the other engine test files (AssetServer, ContentPolicy, WindowIcon, MainWindow, Navigation, NewWindows, LinkFromPage, StorageAcrossRestarts) convert at the same time. Where a test sets opener state, it should go through a method such as fail_with rather than writing the failure field directly, so the fixture has one clear thing to clear. The restart pair calls GTEST_SKIP when it is not part of that pair; fixture setup runs before the body, so it must not touch the data folder in a way that harms the pair.

To pin this down, a test that runs after the opener failure test should see the opener succeed and an empty opened() list. Running any single test on its own, or the tests in shuffled order, should give the same results as a full run in the usual order.